The output format panel has its own limits for channels, G.726 bits, WMA profile, FLAC level, and AAC and Opus bitrates. The command line and saved profiles do not check their values against those same limits. Values that the panel would refuse can therefore come in another way. One shared set of bounds is wanted, so every source accepts the same values.

Today this header holds the fixed raw and MP2 constants and PanelValues, whose defaults are the panel's start-up values. Nothing here records the range each setting may take. The panel probably enforces its bounds in its own widget code, so the command-line parser and profile reader either repeat those numbers or skip the check. I want one inclusive range type with a contains check, plus a named constant per setting: channels 1–2, G.726 bits 2–5, WMA profile 1–999, FLAC level 0–8, AAC 96–320 kbps, Opus 32–256 kbps. The top of the WMA range is only a guard, because the writer may know fewer profiles, so a value inside it can still fail later. BatchOrder reuses the same type for volume percent.

Both ends are included, which a test should pin down. Each constant's lowest and highest must be accepted and the values one step outside refused. The panel widgets, the command-line parsing and the profile loading still need to be switched to these constants. After that, nothing else should define these bounds.